A dashed curve keeps one drawn piece for every dash it walks. When a curve runs upright along the same dot column again and again, or over a very long distance, the recording and the time spent grow with the curve's length. The picture itself does not grow: the same dots are drawn over and over. Past some size, what a dashed curve keeps should be bounded by the dots it can cover. It must still draw exactly the same dots and end at the same place in the dash pattern, so that later curves continue correctly. Short curves should come out as they do today.

Today CurvePath collects drawn pieces into m_run. For a solid pen, finish() passes the run through ReduceByColumn before drawing. For a dashed pen, the run is handed to the canvas exactly as walked. dashedTo already passes over whole pieces that lie outside the visible area, counting them through the pattern. Inside the view, or when a path doubles back over a column it has already drawn, every dash still becomes a polyline point. A path that goes from 700000 to -500000 and back over the same column therefore leaves a huge list, even though it adds almost nothing new.

Dashed runs cannot be reduced the way solid ones are, because the gaps break them into separate pieces. What I can use is that an upright piece covers one column's stretch of dots. The union of overlapping stretches is the same set of dots as drawing each line. So once m_drawnPieces reaches m_mergeAfterPieces, I gather upright pieces into sorted, disjoint stretches per column in m_upright. I merge each new stretch with the neighbours it touches. finish() then draws each stretch as one line. Level and slanted pieces keep going through the run, which needs its own flush, so I move that part of finish() into flushRun().

I am not gathering from the first piece on, which would be simpler. A threshold (4096 by default) leaves ordinary curves drawing exactly as now. It also lets a test build a reference walker that never gathers, by passing the maximum size_t.

Gathering alone still walks every dash, so the cost still follows length. For a segment that stays in one column, I add a separate walk, uprightDashedTo, in whole dots. Before walking, it asks showsUpright whether the visible part of the segment already lies inside one stored stretch. It also checks whether the segment falls outside the view or the pen is clear. In any of those cases the whole segment is counted through the pattern without drawing. Otherwise the walk skips whole pieces that are behind the view, or still far ahead of it, just as the existing skip does. Drawn pieces that touch each other join into one stretch before they are stored.

There are several edge cases. First, the phase must stay in 1 to 8 and wrap exactly as the general walk does. I also need to keep the rule that a piece length reaching exactly the dash length starts the next piece. Second, stretches are clipped to the visible area before they are stored, and columns outside it are not stored at all, so the map stays bounded by the visible dots. Third, zero-length lines draw nothing on the solid path, so a stretch with low equal to high is skipped. For the same reason, flushRun skips a dashed run whose points are all the same. Fourth, solid pens never gather.

The header needs the new constructor parameter with its default, and the private helpers. It also needs the threshold m_mergeAfterPieces and the counter m_drawnPieces, the Stretches alias, the std::map member, and its include. The existing far-outside test has to build its reference walker with gathering turned off.

A new test should run upright and level segments, from far outside and from inside, back and forth over the same columns. It should build the path with gathering from the first piece and compare it against a walker that never gathers. It should check that the set of dots inside the area is identical and that the final phase matches. It should also check that the gathering path records far fewer commands.